When tagging scores chained features whose conditions look at the closest line on the left or right with a given AC string, each such condition searches the neighbouring lines again, even though every search at one line reads the same few neighbours. I want those neighbours read once per line and reused by every closest search made there, including across beam items. This is a speed matter only: the features found, and the bits and path reads they give, must stay the same as the plain walk's. That includes lines near the start and end of the table.

Today `LineOf` handles a closest condition by scanning up to `kClosestMax` lines on the condition's side for the wanted AC string. `FiresLaidOut` and `Candidates` call it once per condition or locator, so one line repeats the same scan many times. The plan is a small per-line cache. On the first search at a line it gathers the interned AC-string pointers of element t on both sides, and later searches compare pointers. `TagProbsNote` carries it through `pClosest`. The beam work keeps one for the line being extended, and a null pointer keeps the old scan. A cache held by the caller suits better than one built inside each call. The beam code calls `GetTagProbsInto` once per item at the same line, and the cache rebuilds only when il or t changes, so it can be kept across calls.

The risky part is the table edges. The gather clamps the left count to il and the right count to `dt.clLines - 1 - il`. A line outside the table, or one lacking the element, gets the address of a private `kNone` char, which no interned string can equal. If the clamp is off by one, the cache would read past the table or report a match that does not exist.

The existing test that compares indexed chains with the walk is where this belongs. I'll add two closest features on the "NV" AC, one looking left and one looking right, so that the searches reach the table's ends. I'll also keep a single cache outside the loops over il (0 to 7) and iPrev, set into the note the way tagging sets it. The test then checks that reuse within a line and rebuilding on a new line both give the walk's bits and the same path reads.